Taking a backup of the tariff database before an update is slow, because every backup copies the database page by page through the engine. When the database is not in write-ahead-log mode, the backup should be a byte-for-byte copy of the file, which is much faster. A backup taken while the log still holds committed rows must still include those rows. A backup taken while the update holds its write lock must not release that lock.

Right now PendingBackup::Take opens the source read-only, opens or creates the ".partial" target, and always calls CopyInto. That is the engine's page-by-page copy, and it costs far more time than copying the file directly. The raw file is only a complete image when no write-ahead log sits beside it. In WAL mode, committed rows can live only in the log, so I ask the source whether it uses WAL. For WAL I keep the CopyInto path. For any other mode I copy the bytes through CopyFileTo. That copy reads through the engine's own open file inside a read transaction, so writers stay off until the copy is whole. I avoid reopening the file with QFile, because SQLite's locks belong to the process and closing a second descriptor would drop the lock the update run holds.

The tests need to check three things. The backup matches the file byte for byte. Rows that are still held only in the log appear in the backup while a writer keeps the log unfolded. While a run holds BEGIN IMMEDIATE, another process still sees "locked" after the backup is taken.